The settings window, once it is reopened from the tray, can show a stale picture list. The tray can now remove the current picture while the window is hidden, so the list may have shrunk in the meantime. It should instead show the rotator's current list, with the picture now on the desktop selected and scrolled into view so the user can find it.

Today openSettings removes the tray icon, shows or restores the window, then raises and activates it. It never reloads the list. Whatever lstImages held when the window was last hidden stays there. Now the tray's "remove this wallpaper" action can change the rotator's list while the window is hidden, and that stale copy would be wrong. If the user then pressed OK, it would hand the removed picture back.

I only reload when the window is hidden, because then it holds no edits. If it is already open, or only minimized, the user's unsaved edits must survive. That is also why the tray disables removal while the window is visible. So I check isHidden() before showing the window and call LoadPictureList only in that case. After the window is shown, if currentLine() is not -1, I select that row and scroll to it. A test should store three pictures with Current 2 and check that row 1 is selected. It should then cancel, call removeCurrent, and reopen. The list should then read p1 and p3, row 1 should be selected, and delete should be enabled.